The prompt windows, both the terminal one and the Qt one, take the whole session state. In fact they only use its folders, for the status file path the status-file prompt names. They should depend on the folders alone, so that no window can touch other session data such as dialogChoice. They should also be testable without a full session.

ShowPromptTty takes a SessionState pointer, passes it to Prompt, and only reads s->statusFilePath. It reads that when the table is StatErrPrompt(), to build the "File cercato" line lazily through a lambda, so a move made through "Configurazione" shows the new path. The header says no window writes the session's dialogChoice. That is a promise the type does not enforce. Narrowing the parameter to a Folders pointer makes it structural. I keep it a pointer and keep the null check, because callers may pass none. I keep the lambda capturing f, so the name is still computed on each showing.

The same narrowing has to reach PromptForm, ShowPromptQt, ShowOptionsQt/Tty and Prompt, probably the Ui onOptions hook too. The header then includes ControlState.h. Tests should pass control() instead of state(). They should check that the tried-file line follows a folder moved by the scripted options callback. They should also drop the dialogChoice assertions, since a prompt can no longer reach that field.